The command-line message boxes always write to the process's standard error, so tests cannot capture what a user would see. They also print message text as-is, including any control characters. Messages should go to a stream the caller chooses and be made printable before output.

Today StderrMessageBoxes::show writes straight to std::cerr. It prints either the describe callback's result or "title: text", and it does nothing when quiet is set or when a port failure is hidden. Because the stream is hard-wired, a test has to redirect the global cerr to check the output. The strings come from message titles, texts and field descriptions, and they go out unfiltered, so a stray control character reaches the terminal unchanged.

I'll have the constructor take a std::ostream& and mark it explicit, keep it in a private m_err member, and add an ostream include to the header. Passing the stream in beats a settable stream field, because a reference can't be left null. Every call site that builds StderrMessageBoxes now needs a stream argument, so I need to find them all, probably passing std::cerr. Both output paths go through commandline::printable. The title and text are joined before filtering so the whole line is treated the same way. Tests should pin down three things: the exact output for each path, that control characters come out in a printable form, and that nothing is written when quiet is set.